When SET INDEX TO opens a production index, the key-length check for character tags evaluates each key against a blank record in the work area's buffer. If that evaluation fails partway, the work area can be left showing a blank record instead of the user's current one. The current record should always come back intact, however the check ends.

Today `setIndexTo` copies `wa->record` once, before the tag loop. For each character tag it puts a blank record of the same size, evaluates `t.key`, and puts the copy back by hand. The restore runs only if `evaluate()` returns normally. If evaluation raises an engine error and probably unwinds out, the blank buffer stays in the work area.

`checkIndexFile` and `buildIndexFile` each define their own local `Restore` struct for the same save-and-put-back job. Rather than add a third copy here, I'm pulling that pattern into a shared RAII `SavedRecord(engine, workArea)` in `storage/engine/saved_record.h` and using it in all three places. Here I scope it tightly around the blank put and the key evaluation. The record is then restored before the length comparison and the "Incorrect key length" early return, as it was before. It also means the snapshot is taken per character tag rather than once, which is harmless. I need to confirm that `SavedRecord` captures the buffer and work-area number exactly as the old structs did.

A test should use a tag whose key expression errors on a blank record and check that the current record's contents are unchanged afterwards. It should also check the wrong-length case still reports the error with the record intact.